The replay check tool has its own private code for starting a game from a record's start and playing its turns with the recorded held arrows. Other code needs to play replays exactly the same way, so this should be shared to keep every replay player agreeing turn for turn.

Today this header declares ReplayRun, and playReplay does all the work itself. It builds a Game and a ReplayCheckEffects that holds the current turn's held bits and a windowClosed flag. It calls startGame with the record's best score, sound setting and seed, then loops over nextReplayTurn and playTurn until the window closes or the turns run out. Along the way it prints blocks and fills turnsPlayed, windowClosed and score. I want the playing loop and ReplayRun to move into common/replay_play.h as playReplayTurns, called with a callback after each turn that receives the game and the turn count. A ReplayEffects base would then own isKeyHeld, the held bits and windowClosed.

This header then includes the new one and only describes the printing on top of playReplayTurns. ReplayCheckEffects keeps its cue list, and its destroyWindow logs "DESTROY" before calling the base. The callback still skips the block for the last turn, closed window or turnCount reached, so the final block is never printed twice. The existing check records should give the same output as before, which is what the tests need to hold.